When the workspace's log file is replaced from the Options dialog, the main window keeps working from the old log. Past times are not read again, the new log's crash record is not recovered, and the backup logic is not told about the change. Options also cannot preview display changes live on the grid before they are confirmed. Both should work, so that what the user sees matches the chosen log and settings.

The window already has the separate pieces. ScanPastTimes takes a reset_first flag. RecoverSession does the crash-record recovery and its follow-up. read_display_settings reloads my_display. What it lacks is one entry point Options can call after swapping the log. That entry point should rescan past times from zero (reset_first true), then recover the new log's crash record, then notify AutoBackup. I add a log_replaced method that does those steps in that order. For AutoBackup I add an autobackup_log_changed hook, empty for now like autobackup_check, so the notification has a place to go. The rescan probably has to respect busy(), just as loading does.

For the preview, I don't want Options to keep its own copy of the display state. Instead it passes a change callable that edits DisplaySettings in place, and the window repaints. Cancelling is then just read_display_settings again, so no separate restore path is needed. That is why the header now needs <functional>. A font change also needs set_font_changed so the next paint measures the grid again. Tests should pin down that replacing the log clears old times before scanning, and that re-reading the settings after a preview restores the saved display.